When a record does not fit its layout, the engine can only say that it does not fit. It gives no reason, no field and no position. Someone writing or fixing a layout then has to guess which field is wrong: a count past its most, a stray float, leftover bytes, or a record that ends early.

Checking a record against its layout should be able to report the first place where it stops fitting. That report should say what went wrong, which field of the layout it is in, and at which byte of the record's fields that field starts. The console can then show this as a readable line for the record's key.

Today `check()` and `format()` return a null pointer as soon as the `Reader` finds any mismatch. `read()` folds the walk, the final `align()` and the framed check for leftover bytes into a single false. Each failing branch inside, such as the numbers run, the repeat bounds and the float test, returns false with nothing recorded. All the knowledge about why a record fails is already in those branches. It is just dropped.

I want the same `Reader` to produce the diagnosis, because whether a record fits is decided in this one place. A second validator would drift from it. So the `Reader` takes an optional pointer for the miss, defaulting to null so that `check()` and `format()` keep their path. It keeps only the first failure it sees, with the reason, the node, the offset from the fields' start and a value such as the count or the number of bytes left. A new `miss()` on the engine runs that walk and hands back an optional.

One complication is that `program_` is the layout with fixed repeats of plain fields unrolled, so the `Reader`'s node numbers are not the layout's. A message must name the layout's node. I therefore record, while unrolling, each output node's origin in a vector. It is declared beside `program_` so it is filled as that is built.

A few edge cases need care:
- Leftover bytes are reported past the last node, and that position should probably map to a sentinel rather than a real node.
- For unused bits, the stored offset is already past the byte in question.
- When a run of numbers overruns the end, I want the specific field that crosses it, not the run's first field.

Tests should cover each reason with its node and offset, including a node inside an unrolled repeat. They should check that a fitting record yields nothing and that `check()` gives the same result as before.